Adding or removing a pilot currently takes several separate steps. Each caller has to create the record, set its number, bump the competitor or tow-pilot count by hand and recompute the maximum number. The benchmarks, tests, loader and entry forms all repeat this, and any slip leaves the counts wrong. Adding or removing a person should be one operation that keeps the counts right by itself.

In this benchmark file, addPilot calls NewPilote, sets the number, and bumps towPilotCount when the number is above 100, otherwise competitorCount. realisticField and worstField then call CalculeMaxNumPilot at the end. The same steps are repeated elsewhere, each with its own version of the test. Two places use number < 100 for competitors, and the loader uses isCompetitor. Nothing but discipline stops these from drifting apart. I'm moving all of it behind Contest::addPilot(number) and removePilot. The counts and the maximum stop being public fields that callers write to. This is better than a helper kept only for the tests, because the loader and the entry form need the same guarantee.

Here the benchmark's addPilot reduces to c.addPilot(number) plus the two frequencies. The CalculeMaxNumPilot calls go away. Elsewhere, the loader stops zeroing the counts by hand, and FlagFic becomes a bool isOpen. Tests should check that a tow pilot such as 101 doesn't count toward the six competitors, and that counts fall after removePilot.